The test helper that runs the converter as a child process cannot yet set up several of the conditions our hostile-environment tests need. It cannot feed the program a standard input that never ends, as `yes` would. It cannot start the program under resource limits. It also reports nothing about how long the program took to stop after the SIGINT it was sent, or how much memory it used at its peak. Without these, the tests cannot show that the converter copes with endless streamed input, honours limits and stops promptly on a signal.

RunProcess today forks the child, and in the child it changes into the working directory. When `unprivileged` is set and it runs as root, it then drops to nobody before executing the program. In the parent, the only way to supply standard input is the optional `input` string, written into the pipe in one go, which is meant for small inputs only. The loop polls stdout and stderr until a deadline and can send SIGINT once when `interruptWhen` says so. At the end, a plain waitpid collects the status, and nothing about timing or memory is kept.

For endless input, writing from the parent loop would fight with the collection of output. A pipe that never ends needs a writer that blocks freely. So I fork a small feeder process that writes 64 KiB blocks of 'y' into inPipe[1] until a write fails. The parent then closes its own copy of that write end and marks it -1. Once the child is reaped, I kill and reap the feeder. If the program closes stdin or exits, the feeder's write gets EPIPE or SIGPIPE and it ends either way. The SIGKILL covers a feeder that is merely blocked. The existing `input` branch becomes the else.

Limits have to be applied in the child, after chdir and before the privilege drop. Setting them after the drop would still work for lowering, but doing it while root keeps the order simple. Each pair in `options.limits` sets both soft and hard to the same value. If setrlimit fails, the child exits with 125. That is distinct from the 127 used when chdir fails, so a test can tell a refused limit from a missing program.

For measurement, I replace waitpid with wait4 so the child's rusage gives ru_maxrss, which Linux reports in kilobytes, for `peakKilobytes`. I record the moment SIGINT is sent and fill `secondsAfterInterrupt` only when it was sent. The header gives it -1 as its default otherwise. The header also needs `endlessInput` and `limits`, and the struct gets the two new result fields.

Tests should pin down a few things. With endless input, the converter either finishes or fails cleanly, never hangs until the timeout. Under a tight RLIMIT_FSIZE or memory limit, it fails with a message and leaves nothing half written. After the SIGINT, it stops within a short bound.